On the web page, a program that sits idle still gets woken far more often than needed. Whenever text blinks (even just the cursor), it wakes at every blink phase change so the page can redraw. When it shows a clock with only hours and minutes, it wakes at every timer tick. That costs CPU and battery for nothing.

An idle program should sleep until something it can actually observe changes: a key or mouse event, the next tick only if it reads the time precisely, or the next minute if it only shows hours and minutes. Blinking text must keep blinking on screen while it sleeps.

Today `rest_until_due` sleeps for `ms_until_due(frame)`. That is the time to the next timer tick while the program has read the clock within the last `CLOCK_POLLS` idle polls, capped by the time to the next 266 ms blink boundary whenever `blink_shows` finds the text differs between phases. So a text screen with a blinking cursor wakes the program roughly four times a second just so `present` can redraw the cursor. A clock in the status area that only shows hours and minutes keeps `polls_without_clock` at zero and wakes it at every tick. Neither wake-up lets the program see or do anything new.

For the blink, I let the page animate it itself during the rest. `blink_shows` already renders both phases. I switch it to `frame.render` and `frame.changes()` so it works from the frame rather than the VGA globals. I also have it record the first and last differing rows into `page.blink_from` and `page.blink_to`, and keep both phase bitmaps in `page`. `rest_until_due` then calls `present` first so the canvas is current. It converts only the differing rows of both phases to RGBA and hands them to `web_rest`. There, a JavaScript timer flips between them at each 266 ms boundary counted from `start_ms`, and reports the phase it last drew, or -1 if the rest ended before any flip. I skip all this when `frame.drawing()` or nothing blinks, and take the plain rest instead.

The catch is that `changed_rows` diffs against what it believes the canvas shows. It keeps that in function statics. If JavaScript draws a phase behind its back, the next `present` would diff against stale pixels and miss or wrongly skip rows. So I move that state into `page` (`canvas`, `canvas_colours`, `canvas_height`, `canvas_border`). After the rest, I copy the shown phase's rows into `page.canvas` and set `page.shown.blink`, so the next render probably matches and draws nothing. I factor the palette conversion out as `canvas_colours` so the blink rows use exactly the colours and border that `present` used.

For the clock, the page cannot know why the program reads the time. So the program has to say so: the hours-and-minutes clock calls `dos_get_time_minutes`, which reaches the host through a new optional `time_of_day_minutes_us`. Hosts that leave it null fall back to `time_of_day_us`. The web host counts these reads separately in `minute_reads`. `note_clock_reads` now feeds a shared `count_polls_since` helper for both counters. `ms_until_due` then prefers `next_tick_us` when any precise read happened within `CLOCK_POLLS` polls. Otherwise it uses `next_minute_change_us` when only minute reads did, and otherwise waits a second. The tick arithmetic moves into the shared `next_tick_us`, and the other host's `idle_wait_ms` uses it too, so both hosts probably agree on tick boundaries. The minute read still returns recorder time while recording.

Edge cases to check: a rest cut short by an event before the first flip (shown is -1, so the canvas is untouched). A blink row range that starts mid-screen, where the offsets into `phase_rgba` and `canvas` must agree. Also, the JS phase comes from `performance.now() - start_ms`, which should line up with how `since_start_us` drives `now.blink`, or the next present would visibly jump phase.

A test should pin down a few things. First, with only a blinking cursor, `window.shortwayWakes` stays near one per second instead of about four. Second, a minute-only clock wakes at the minute change and not at each tick. Third, after a rest, the canvas bytes for the blink rows equal `page.phase[shown]`. Fourth, a following unchanged `present` redraws no rows.